The receive benchmark builds its own copy of the instrument's reply frame (STX, payload, ETX, two length bytes, XOR checksum). Other tests probably build the same frames, so the encoding can drift between copies. The benchmark should use the shared test-support frame builder so every test agrees on one format.

Right now this benchmark defines a local `reply_frame` in its anonymous namespace. It XORs the payload bytes and wraps the payload in `core::STX` and `core::ETX`. After that it appends `core::hex_byte` of the length's high byte, then of its low byte, then of the XOR. `BM_ReceiveReply` feeds that frame into `core::receive_bytes` and counts the completed callbacks. If the frame layout ever changes, this private copy and any others like it have to be found and edited one by one. A copy that gets missed would make the benchmark quietly stop counting good frames.

I'm removing the local helper, including the `reply_frame` definition in the anonymous namespace. The benchmark will include the far-end pty support header and call `core_test::reply_frame(payload)` instead. I assume that helper produces exactly the same bytes as the local one, STX through the checksum; I still need to check that. The build target for this benchmark probably also has to link or include the test support sources. The existing check that `good` equals `state.iterations()` is what confirms the shared builder still yields frames the receiver accepts.